The Epson and MP-2032 printer drivers each keep their own copy of the same logic: a character buffer with its length that collects lines before they go to the vendor library as one block, and the routine that cuts an incoming line to the printer width. The copies have already drifted. Only the Epson one folds characters, and the two guard against a missing text in different places. I want one shared behaviour for both drivers, so that a fix lands in one place. Printed output must stay exactly as it is today.

In the Epson driver, `estado` carries a raw `buffer` and a separate `tamanho`. A local `acrescenta(const char*)` copies characters while `tamanho < kTamBuffer` and then writes the terminating NUL. Emptying the buffer means writing two assignments by hand, and that happens in both `descarrega` and `descarrega_ou_descarta`. The local `corta_linha` stops at the first newline or at `largura` characters, folds each character through `Z8859_filtra_carac` when `dobra()` is true, and trims trailing blanks. The MP-2032 driver repeats almost all of this: its own `esvazia`, `acrescenta(char)`, and an inline loop for trimming and spacing out expanded lines. The only real difference is that it never folds.

Both drivers need the same thing, so I'll move the buffer into a shared template `Buffer<N>` with `dados[N + 1]` and `tamanho`. It gets `esvazia`, `acrescenta` for a char and for a string, and a `linha` helper that reproduces the MP-2032 expanded spacing. Trimming moves to `dispimp::corta_linha(texto, largura, dobra)`. The fold becomes a parameter instead of a call to `epson::dobra()` inside the routine, because the shared code can't depend on one driver's state. Epson passes `epson::dobra()`, MP-2032 passes `false`. A plain function could take a pointer and a length instead of a struct, but then every caller would still write the emptying and the bound check. Keeping N in the type keeps the limit next to the data.

There are edge cases where behaviour has to carry over exactly. The per-char `acrescenta` refuses once `tamanho >= N`, which matches the old `< kTamBuffer` loop, and it still keeps the string terminated. Epson used to substitute an empty string for a null `texto` before trimming, while MP-2032 checked for null inside its loop. The Epson call will now pass `texto` straight through, so the shared `corta_linha` must treat null as empty. In `descarrega`, the buffer is still emptied only when the library call returns 0 and reports 1. `descarrega_ou_descarta` still discards on any nonzero result. The flush threshold in `linha_normal` keeps the same arithmetic, just reading `estado.buffer.tamanho`.

Beyond this file, several things need updating. The `Estado` structs change: `buffer` becomes a `Buffer<kTamBuffer>` and the separate length field goes away. That means the aggregate initializers lose a member, as the MP-2032 one does when its `0` is dropped. The Epson initializer still needs a look. `corta_linha` also has to be implemented alongside `copia` and `remove_brancos_finais`. Any other reference to `estado.tamanho` or to `estado.buffer` used as a bare array has to be found and changed.

Tests should pin down `corta_linha` with a null text, with text containing a newline, at exactly `largura` characters, with trailing blanks, and with the fold on and off. They should check that `Buffer` stops at N and stays terminated, and that `linha` in expanded mode stops at `colunas` with the blanks counted. Finally, the Epson block sent for a few lines should match what it produced before, including the header, the indentation and the "." for empty lines in type 6.